The engine's icon appearance setters, both the default one and the per-vertex one, each take nine loose positional arguments. Several of these share a type: the two text colours, the two label positions, and the id and index. That makes it easy to swap two of them at a call site without the compiler noticing. I want the icon settings passed as one named value, the way dot appearances already are. Behaviour should not change, including the check on label positions.

Right now `SetDefaultVertexAppearance_Icon` and `SetVertexAppearance_Icon` take a file name, an icon name, id, index, size, two OLE text colours and two positions. Both bodies repeat the same work. They call `checkIconTextPosition` on `namePos` and `weightPos`, which rejects anything above `nx::IconView::NW_INSIDE`. Then they build the view through `getIconView` with the colours converted by `oleColorToRgb` against `hostWindow_`. The dot setters already take a `DotAppearance`, so I'll add an `IconAppearance` in its own header next to it and have both icon setters take it by const reference. In the implementation I can fold the two position checks into one helper that loops over both positions and add an `iconView` builder, much like `dotView`. The colours stay OLE values in the struct and are still resolved when the view is built. The header comment should say that a bad label position fails before anything changes, since the check runs before the recording starts.

The engine's callers need updating: the icon engine tests and the document-run tool that passes `i % 17` as the position. The member-level API on the control probably keeps its flat arguments and packs them into the struct, so it still needs a look. I'll add a control test that sets icons through each kind of source and checks every field on the resulting `IconView`. That includes the resolved colours and both positions, for the default view and for a single vertex, so any argument out of place shows up.